Each benchmark file carries its own copy of the patient-count helper, which reads QUELLORA_BENCH_PATIENTS and defaults to 1,000,000. Several files also have their own SQL-trace and query-plan helpers. These copies can drift apart. The bench code should share one definition of each helper, and every benchmark should keep the behaviour it has now.

In this benchmark file, `patientCount()` sits in the anonymous namespace. It reads QUELLORA_BENCH_PATIENTS with `qEnvironmentVariableIntValue` and falls back to 1000000 when the value is not positive. The other bench files hold the same function word for word. Two of them also copy the SQLite trace callback, and one of those also copies the EXPLAIN QUERY PLAN printing. I'm moving all of these into one shared header under a `bench` namespace and including it in every bench file. Here the local function goes, and `using bench::patientCount;` keeps the call sites unchanged.

The shared version has to keep the same default and the same handling of non-positive values. Otherwise the sizes of the seeded datasets change without anyone noticing. I'm adding the include next to the Qt headers and putting a blank line before the third-party ones. This file doesn't trace statements, so the using-declaration is the only change here. A test should check that an unset or zero variable still gives 1000000 patients and that a positive value is used as given.